When a watched BMP changes on disk and the viewer reloads it, the result should match what "Load BMP" does: the picture replaces the loaded archive, the FSH menu goes away, and the window title names the picture. A picture too large to import should be refused like an unreadable one, with a message naming the 1024 limit, and the current textures, slot count and menus should stay as they were. Today the reload path is not held to either behaviour, so it can drift from "Load BMP".

The reload test currently covers only one BMP case: the platform cannot read picture.bmp, so reloadFile returns false and slotCount, currentSlot, the menu bars and the shown bar stay put. After the later EBO reload the title still reads "head.ebo, faces.fsh". Nothing checks what a readable BMP reload does, or what happens when the image is too large. Reload should probably go through the same import that "Load BMP" uses, including its size check, and not keep its own copy of that logic.

The test uses the fake platform's bitmaps map. A 1025-by-2 bitmap has to be refused: reloadFile returns false, stderr contains "1024", and slotCount stays at 2. Replacing it with a 3-by-2 bitmap has to succeed: slotCount becomes 0, width[0] is 3, and the "<FSH>" menu is gone, which is what "Load BMP" leaves behind. The title check at the end then changes to "head.ebo, picture.bmp", because the picture replaced the archive. This also shows that an EBO reload keeps the picture as the second name. Only the too-wide case is pinned, so I should make sure the limit check also covers height, if import checks it.

The unreadable-BMP reload now runs inside its own stderr capture, and that output is thrown away. If the shared path reports read failures, that output would otherwise leak into the test log, and it could also disturb the next capture. Refusal has to happen before any texture or menu is touched, so a failed reload still changes nothing except possibly the title.